Reading `Value` of an item's tree-column cell (the `__Tree` or `__ItemTreeColumn` key) always comes back empty. This happens even right after a write to that cell, and that write does change the item's text. A script that writes and reads back the same cell sees two different things. Reading the tree column should give the item's current text, the same text that `List` reports.

The value object's put handler already treats the tree column specially. When `name` matches "__Tree" or "__ItemTreeColumn" by text, the value goes to the item's text, and the entry keeps no value of its own, only its nested set. The get handler has no matching case. It looks the name up with `FindNamedValue` in the item's data, finds no value there, and returns empty. The read path ignores the rule that the write path follows, and that mismatch is the bug.

I'll add a small `IsTreeColumn` helper and use it in both handlers. It compares `m_name` against the interned `names::Tree()` and `names::ItemTreeColumn()` pointers. The grid's row-filling code already compares column keys the same way, so the tree column is recognised one way everywhere. With the shared helper, the read and write checks cannot drift apart the way a string compare in one handler could.

For a tree-column read, I return the item's `Text()` as an automation string. That keeps the read path from touching the item data, which preserves the "reading never adds an entry" rule, and it goes through the same `Control()` check first.

The existing test that writes through each tree-column key currently expects the read-back to be empty. It should instead expect the written text, matching what `List(0)` shows. The nested appearance set of the entry should still survive a write.